Glyph tiles are cut as if a cell's ink starts on the strip's top row. Cells whose ink sits lower, with blank rows above it, either waste tile height or get rejected as reaching outside their tile. Tiles should cover a fixed vertical band that starts partway down the cell, so that such glyphs fit. Cutting, composing and drawing must all agree on where that band sits in the strip.

Today `cutTile` rejects any ink pixel with `y >= glyphtiles::tileHeight` and writes pixel `(x, y)` to `(x0 + x, y0 + y)` in the sheet. So a tile row is the same as a strip row counted from 0. `composed` reads the tile back the same way, placing tile row `y` at strip row `y`. The page's `DrawCellStrip` copies tiles into the strip at vertical offset 0. If the font's ink starts some rows down, the top rows of every tile stay empty while lower ink falls past `tileHeight`. I could raise `tileHeight`, but that grows every tile in the sheet just to store blank rows. A per-glyph offset would lose the shared baseline that lets cells line up. So I'll use one shared top offset, `glyphtiles::tileTop`. Ink is then valid only for `tileTop <= y < tileTop + tileHeight`, and it is stored at sheet row `y - tileTop`.

Every place that maps between tile rows and strip rows has to shift by that offset. In `composed`, tile row `y` goes to strip row `tileTop + y`, and the loop stops once `tileTop + y` reaches `height`. `DrawCellStrip` passes `tileTop` as the vertical destination offset. Ink above `tileTop` is now an error, with the same "outside its tile" message as before. A test should check three things. A glyph with ink on row `tileTop` lands on row `y0` of its tile. Ink at row `tileTop - 1` or at `tileTop + tileHeight` is rejected. A cut-then-composed pair reproduces the original strip rows.